Reading a file that belongs to the installation is judged too narrowly today. Only the opened file and the one folder it ends up in are checked against the installation's rule of who may have made things. The folders and links on the way from the installation folder down, and the links at the file's own name, are never asked. Another user's folder or link on that way can still decide which file gets read. Every folder and link on the way, and the file itself, should be judged by one rule, and the read should be refused when any of them fails it.

The walk code here judges every name it passes by one fixed rule. step calls madeByTrusted with the write's-way flag set, so both walk and holdFolder can only apply the writes' rule. readLinkAt takes a bool onWritesWay and passes it to madeByTrusted, so a link can only be judged by the readers' rule or the writes' rule. A reader with its own rule, which here is root, the installation's owner, and perhaps one more uid, cannot run a walk judged by that rule. That is why the installation read stops at judging the file and its final folder: it has nothing that walks the path under its rule.

I want the rule passed in rather than fixed. Each walk and each link read should get one predicate over an entry's stat and the folder it stands in. step, walk, readLinkAt and holdFolder all take it. step uses it both for the link it reads and for the folder it enters, and it passes it on when it follows a link's target through walk. That matters because a trusted link can lead through names that are not trusted. Each of those names must be judged by the same rule, not quietly by the writes' rule. The two present rules become plain functions, one for readers and one for the write's way, both wrapping madeByTrusted. readLinkAt can default to the readers' one, and holdFolder probably defaults to the writes' one, so callers that pass nothing keep the behaviour they have now. Any caller that passed true to readLinkAt has to pass the write's-way function instead. Those call sites still need a look.

I could have added a third boolean or an enum of rules to madeByTrusted. But the installation rule depends on values found at run time (the owner and an optional extra uid), and a caller-supplied function keeps this file free of knowledge about the installation's owner. A std::function also keeps the signatures readable.

Next, the file's name. holdFolder only reaches the folder part. The links at the file's name also need judging under the same rule, with the walk going on to wherever they point. So I add a function that splits the path and holds the folder by the given rule. It duplicates that descriptor, then loops over readLinkAt at the current name. NotALink or Gone ends the loop, and the later open of the file tells which one it was. Refused becomes HoldFailure::Refused. More than MaxLinks links becomes Failed. Otherwise it splits the target and walks its folder part from the current folder, sharing the same link count, and the target's last name becomes the name to open. Because walk already restarts at "/" for an absolute target and handles "..", relative and absolute targets both work with no special case. It returns the held folder with the final name, or an empty HeldFolder and the reason in `why`.

Other files follow. readJudgedFile moves from its old judge over file and folder to this predicate. openRegularFile loses its folder-stat variant in favour of opening in the held folder and checking the result with takeOpened. The installation side builds its trust from root, the owner and an extra uid.

Tests should cover several refusals: a folder below the installation owned by an untrusted user, a link at the file's name made by an untrusted user, and a trusted link whose target passes through an untrusted link. A chain longer than MaxLinks should fail. A plain file and a missing file should come out as the open reports them. A reader that passes no rule to readLinkAt or holdFolder should behave as before.